Two GTK test files each keep their own private copy of the same helpers. One finds the popup menu currently on screen; the other finds a menu item by its label. The copies are byte-for-byte identical apart from a comment, so a fix to one can quietly miss the other. The tests should share a single definition, and their behaviour should stay exactly as it is.

In this test file, OpenPopupMenu walks gtk_window_list_toplevels and skips any window that is not a mapped GTK_WINDOW_POPUP. It returns the bin child of the first such window whose bin child is a GtkMenu, or null, and then frees the list. ItemLabelled walks a menu shell's children and returns the first GtkMenuItem whose label equals the given string. It skips items without a label and also frees its list. The GTK menu backend test has the same two functions in its anonymous namespace, and only a comment differs. The duplication exists because both tests drive real popups through XTest and have to find the same widgets.

I'll move both helpers into one shared test header, gtk/menu_test_widgets.h, under wisp::gtk::test. Each test pulls them in with using-declarations, so the call sites stay as they are. I'm not choosing one test to export to the other, because both sit in anonymous namespaces, and a neutral header doesn't tie the tests together. The include goes above the Xlib headers, because Xlib's macros (Status, None, Bool) would otherwise rename things. The shared body must keep the mapped-popup check, the first-match return and the g_list_free calls. The existing tests that open popups and find items by label should then pass unchanged. The header probably also needs a build target that both tests link against, and that still needs a check.